The figure canvas reports only mouse presses, including the second press of a double click, and key presses. Interactive tools need to drag-pan and wheel-zoom plots. For that they must also learn when a button is released, when the pointer moves (and which button is held), and when the wheel turns. They need the subplot and data coordinates for each of these, as they already get for presses.

Today the Canvas widget overrides mousePressEvent and mouseDoubleClickEvent. Each calls an optional on_mouse_press callback after checking that it is set, then hands the event to the QCustomPlot base. Release, move and wheel events go straight to QCustomPlot, so the figure layer never sees them. I'll add on_mouse_release, on_mouse_move and on_wheel callbacks beside on_mouse_press, with matching overrides. Each override forwards to the base class afterwards, so QCustomPlot's own handling is unchanged. The same "call it if set" check would now appear five times, so I'll fold it into a small templated notify helper in the anonymous namespace. It has to be templated because the wheel callback takes a QWheelEvent and not a QMouseEvent.

The figure side then has to translate these events. For a move, QMouseEvent::button() is NoButton, so the held button must come from buttons(); picking the lowest set bit gives a deterministic choice when several buttons are held. A wheel turn with zero vertical delta should not be reported as a scroll. The destructor must clear the new callbacks as well. A test should send a press, move and release, then wheel turns of two notches, zero delta and one notch after disconnecting. It should check the order, the button, the axes, the data coordinates and a scroll of -2.